Opening a table only to add records still reads the whole file into memory first, and then throws those records away. With large tables this is slow and needs as much memory as the file is big, although appending never looks at the existing records. It only needs to know how many there are and how many are not deleted. Opening for append should cost memory in proportion to a record, not to the table. Normal opening should keep its behaviour, including the "está incompleta" error when the file holds fewer records than its header announces.

Today `AbrirTabla` sizes a string to the whole file and fills it. `LeerEstructura` parses the header from it and checks the announced record count against what is present. The constructor then moves that buffer into `registros`, trims it to the records and counts `vivos`. Only after all that does append-only mode swap `registros` away. So the full read happens even when nothing read is kept. The fix starts at the opening: `TablaAbierta` should carry the file's size and just its first bytes. A dBASE header is at most 65,535 bytes, so that much, or the whole file if it is shorter, is enough. `LeerEstructura` then takes that prefix and the size separately. The records-present check uses the size, unless the prefix came back short, which means the file shrank while it was read.

In normal mode I read exactly `total * long_registro` bytes at `long_cabecera` straight into `registros`. In append-only mode I still need `vivos`, so I read the records a block at a time, look only at each record's first byte for '*', and drop the block. I chose this over reading deletion bytes one by one, which would mean a read per record. Sizing the block from `kBloque / rl` needs a floor of one record, for records wider than the block.

Both paths can now see a short read if the file shrinks after the header check. I want that to raise the same "incompleta" message with the count actually found, so the throw moves into a shared `Incompleta` that reads `e.registros`. In the parser, `e_.registros` must then be set before that call. Tests should cover: `vivos` in append mode with deleted records spread over several blocks; a record longer than a block; a truncated file giving the unchanged message and counts; and normal opening still reading the same records.